Each I/O slot currently draws its own request stream, so which requests a run issues depends on how many slots the engine keeps in flight, and the io_uring and thread engines can't be compared request for request. I want one stream per worker, where each request is fixed by its number in that stream. The run length should also be a duration rather than a deadline the caller computes in advance.

The test helper now groups recorded requests by the pair (thread, slot), and the request-stream test replays each slot's requests through a slot-specific stream's Next. A slot's requests are only reproducible in the order that slot issued them. The helper also builds RunJob with MonotonicNs() plus the run length as an absolute deadline, so the clock starts before RunWorkers has done any setup. The profile run sets the deadline and CPU baseline itself for the same reason. Once RequestStream is indexed by request number per worker, and Recorded carries that index, the slot is no longer part of a stream's identity. So the helper should key by r.thread alone and return a per-worker map. Recorded still has the slot field, and I keep it for the depth checks.

RunJob now takes a duration: the helper passes milliseconds times 1000000 instead of a precomputed deadline, and RunWorkers probably starts timing itself, which matches how the profile run will read tally.cpuSeconds. The test should check three things for each worker. Every recorded offset and write flag must match the stream at r.index. The indices must be exactly 0 to n-1, each once. On io_uring they must also arrive in order, because a ring hands out numbers sequentially and threads might not.